When a drive outlives a mode switch, its mode-change mark stays set until a rescan. Any command that waits on that mark, with the wait flag, polls forever. It holds the worker, so other threads' commands and even the close hang behind it. The same endless wait exists for a rescan in progress and for a flush without notify. Waiting commands should give up with "busy" after a bounded wait and should stop waiting once a close begins. Separately, other programs expect to find the window of the last open-with-notify recorded in the driver's cache key, and nothing records it today.

Today there are three loops that poll a busy marker every 100 ms with no bound. The first is in `commandFront`, for `MCI_DVR_CONNECTED` and `MCI_DVR_REFRESH`, and it waits on `ctx_.scanBusy` using `kBusyPoll`. The second is in `Handlers::changeMode`, which waits on the drive's or HID's `commandBusy`. The third is in `Handlers::flush`, which waits on `flushBusy` when the call has no notify. The first two return `MCIERR_DEVICE_BUSY` only when the caller did not ask to wait. With `MCI_WAIT` set, a mark that never clears traps the caller. A drive that survives a switch to HID mode leaves exactly such a mark until a rescan. `changeMode` runs on the worker thread, so the whole job queue stalls and `closeFront` cannot finish either.

I don't want to patch each loop with its own counter. Instead I'll give the context one waiting helper, `waitWhileBusy(predicate, wait)`. It takes the busy test and whether the caller may wait. It polls a bounded number of times and returns false if the mark is still set, or if the driver is closing. That puts all three call sites on the same rule. The handlers already sleep through `ctx_.clock()`, so the helper should probably keep using that clock, which lets tests drive it without real sleeps. The front-end copy used `std::this_thread::sleep_for` directly. Moving it onto the shared helper also makes `kBusyPoll` unused, so it goes away.

To let a close through, the context needs a `closing` flag. `closeFront` sets it right after `state_ = State::Closing`, before it joins any earlier close thread, so a worker stuck in a wait sees it on its next poll and returns busy. The failed-open path that runs `closeSequence` inline sets it too. `openFront` must clear it beside `reopen()`, or every command after a reopen would give up at once. Flush needs care. With notify, a flush already under way still refuses the second one with `MCIERR_INVALID_HANDLE`, as before. Without notify, it now waits through the helper, and if the wait fails it reports `MCIERR_DEVICE_BUSY` rather than hanging. I check `flushBusy` once first so the idle path takes no time.

The cache entry is the second part. In `completeOpen`, when the open had notify, I write the callback window as the `hWnd` DWORD under the key from `openCacheKey(ctx_)`. That key probably already holds `CheckDrive` and lives in `drive_cache.h`, which this file now includes. The value is 32-bit, so I store the handle truncated to its low half. I only write it while `ctx_.notifyEnabled` holds, so an open that is being unwound after a late failure leaves nothing behind. I also skip the write quietly if the key can't be opened.

Edge cases include a wait that starts just before a close, which must end promptly rather than after the full bound. A rescan must still clear the mark so that a later change-mode succeeds. Commands queued behind a waiter must run once it gives up, and that includes ones that need no wait, such as `MCI_DVR_GETAUTHORID`.

The tests should pin down that an open with notify leaves `hWnd` equal to the window's low 32 bits next to `CheckDrive` = 1, and that an open without notify leaves no `hWnd`. They should show that a second change-mode and a button-enable, both with wait, against a stuck mark return busy while get-author-id succeeds, and that a refresh then lets the change-mode succeed. Over the service road, a command blocked on the mark must not stop another thread's command or the close, and it must itself end with busy.